The comments call the mpeg4 codec "MPEG-4 Part 2". Elsewhere it is named differently, so the same codec goes by two names. Readers of the translation rules, the option notes and the tests should see one consistent name, "MPEG-4 Visual", wherever the MPEG-PS rate rule is explained.

Today the comment above the Mpeg4InMpegProgramStreamAtTheInputsRateMadeWhole test case says MPEG-4 Part 2 in MPEG-PS is read right only at a whole rate. The same wording appears in the long note next to VideoFrameRate, which explains why pictures without a time stamp need a whole rate in the stream's header. It also appears in the option summary for -r N. The behaviour itself is fine: the test still expects -r 30000/1001 on the input to become -r 30 with fps=30 ahead of scale=320:240. Only the naming is inconsistent.

I am changing wording only. No logic, rule names or expected command lines change. I rename to "MPEG-4 Visual" in all three places at the same time so no comment keeps the old term. I will probably grep the project for any remaining "Part 2" mentions. No new test is needed. The existing case already fixes the rounding behaviour and should pass unchanged.